The source tree is being reorganised. The directories under `front/` that hold the fairness, table and verifier code (`front/fair`, `front/table`, `front/verify`) are moving to top-level `fair/`, `table/` and `verify/`, and the table's store backends are moving under `table/store/`. This test fixture of tampered room exports still includes headers, and names files in its comments, by the old `front/...` paths. It needs to follow the new layout so that it builds and its comments stay true.

The tampered-exports fixture includes `front/fair/export.h`, `front/fair/fair.h` and `front/fair/server_key.h`. Its header comment points readers at the verifier's tests under `front/verify/verify_test.cc`. The fair headers now live under `fair/`, and the verifier test now lives at `verify/verify_test.cc`. The builder this fixture leans on, `testing/room_export_builder.h`, is already being moved to the new paths in the same way, so the old includes would stop resolving. I only change paths. I do not touch the cases themselves, because their expected verdicts are what the verifier test compares against.

The comment also names `front/verify/export_fixtures_main.cc` and `front/web/test/verify.test.mjs`. I have not confirmed that those moved, so I leave them until I can check where those files now sit. The check that matters is that the verifier test still compiles and its tampering cases keep producing the same summaries. The fixtures program and the page tests still need a build run against the new include roots.